The stranded-frog check and the search's budget helper are slow in hot paths. Stranded runs on every position the solver looks at, and almost every time it ends by finding that nothing is cut off. It still walks each group's neighbours cell by cell and adds up a weighted total for every small group, even when one or two nearby frogs already settle the question. FirstChildBudget calls pow on every use. I want the same answers much faster, so the practice notice and the hint solver can cover bigger positions within the time the timer allows.

Right now Stranded lists the occupied cells and grows each group by flood fill. For every member it runs a 3×3 loop with an OnBoard test and a CellOf call per offset. When a group has at most kLargestGroup frogs, it widens the group's bounding box by k−1 on every side and adds up a weight for each other frog by its distance from that box. It counts the group as stranded only if the total stays below kOne. The comment on kOne says a total that reaches 1 proves nothing. Most groups in real play have a frog close by, so most of this work only confirms that the group is not stranded.

For the flood fill I can use the `near` bitboard that RingsOf already keeps for every cell. I AND it with the occupied bits and with the complement of `seen`, then pull the new members out one word at a time with countr_zero. This assumes cell n sits at bit (n−1) mod 64 of word (n−1)/64. That matches the "+1" in CellOf, but I still need to check it against Position::Set before I rely on it. The old loop also visited the cell itself, which `near` leaves out. That cell is already in `seen`, so the result does not change.

The larger saving is to stop early before the weighted sum. For a lone frog (k == 1) the box does not grow, so a frog two steps away weighs 1/phi and a frog three steps away weighs 1/phi². Two frogs at two steps give 2/phi, which is more than 1. One at two steps and one at three give exactly 1, which already proves nothing. To test the three-step case cheaply I am adding a `third` ring to Rings for cells at Chebyshev distance exactly 3. That means widening the RingsOf loops to ±3 and checking |dr| == 3 or |dc| == 3 first, so the near, farOther and farSame rings stay as they were. For k ≥ 2 the box grows by at least 1. Any non-member frog two steps from a member is then at distance at most 1 from the box, and its weight alone reaches 1. A single OR over the members' far rings with `members` masked out settles that case. I keep the full sum for everything else rather than widening these shortcuts, because every case I skip must be one the sum would also reject.

While I'm here, FirstChildBudget gets a table built once for 0..kCells, and I clamp its argument to that range. A negative count would have meant pow of a negative number, so clamping to 0 and returning the floor of 8 is no loss. The `cells` and `group` arrays no longer need zeroing, since every slot is written before it is read.

The box widening now comes after the early checks, because the checks do not use the box and only the full sum needs it. That is why I move `top -= k - 1 …` below them. The shortcuts only skip groups that the sum would have counted as not stranded, so Stranded's answers should not change.

Tests should cover each case: a lone frog with two frogs at two steps, with one at two steps and one at three, and with only one at two steps (the full sum still runs). They should also cover a pair with a frog two steps from one member. A randomized check against the old full computation would be the strongest guard. The nine-frog practice position, which has no stranded group, should still show NotSure while the solver keeps running, and should reach Lost only once the search proves it.